The report tests each keep their own copies of the small helpers that build a text object and a band, and the copies have drifted: one takes a format, one a condition, one neither. I want one shared definition that every report test uses. The tests should then build objects the same way and not diverge further.

This output test defines its own Text helper in its anonymous namespace. It places a text object at x with the given width, at y 0 and height 6, and takes an optional format. Beside it sits a Band helper taking kind, height and objects. The layout test has the same pair, but its Band also takes an optional condition. The preview/designer test's Text has no format parameter at all. Two of the tests also duplicate a Click helper. I will drop the local copies here and include one shared builders header instead.

That header has to offer the superset of the signatures. Text needs format defaulting to empty. Band needs condition defaulting to empty. Then every existing call compiles unchanged and builds the same object as before. The helpers must be usable from several test translation units, so they probably need to be inline.

Helpers that are specific to this file, like ListTemplate, stay local. The tests need no new cases. The existing CSV, Excel, PDF and print checks should pass exactly as before, which shows the shared builders produce the same rectangles and bands.